Keyboard focus looks different from one control to the next. In each table style (satin, paper, pixel) the buttons, icon buttons, chip slider, amount field and hold-result caption each draw their own ring. They use their own offsets, widths and even colours: some use the accent or a fixed teal instead of the theme's focus colour. On paper buttons the ring goes round the face only, so it cuts across the stock's side, which is the same colour as the ring. Every focusable control should show one consistent ring per style, in the theme's focus colour.

In this file, focus drawing is private to each style. Satin strokes a pill 3 pt outside the face, 2.5 wide. Paper strokes a pill 4 pt outside, 2 wide, with antialiasing switched on just for the ring. Pixel builds a rectangle 2 units out and hands it to PixelKit's focusRing, rounded to whole cells. focusReach repeats those numbers in its own switch so that reach() can size the repaint area. Other controls have their own copies again. AmountField has its own focusMargin switch and a CSS focus border in the accent colour. ChipSlider strokes in the accent colour or a fixed teal. StyledIconButton draws an ellipse, and HoldResultButton draws a rounded rect.

I want one place that knows, for each style, how far out the ring sits, how wide it is, what colour it is and how far it reaches. Every control then asks that place. Adjusting the constants here would not give consistency, because the numbers would still be copied into every control. So the local constants go. focusReach just returns the shared FocusRing::reach(theme), and satin, paper and pixel each call FocusRingPainter::paint with the face and theme. Keeping focusReach as a thin wrapper means its callers do not have to change.

Paper needs more than the swap. The stock hangs below the face by paperDepth(size), and a ring drawn round the face alone crosses that side. So I pass the painter the face lengthened downward by paperDepth(size). Then the ring encloses the whole stock. The rectangle is not translated by the press drop, so the ring stays put while the face sinks. The lengthened rectangle covers both the raised and the fully pressed positions. That in turn widens what the ring can paint, so reach() for paper must grow to match. I unite the covered area with itself shifted down by paperDepth. The right-hand covered is read before the assignment, so the shift is applied to the pre-existing area. That area is probably the face grown by focusReach, and in that case the shifted copy is exactly the ring round the lower edge of the lengthened rectangle. This is worth confirming where covered is first set up.

For pixel, the old code snapped the ring to whole cells with wholeCells. I need to check that the shared painter keeps that snapping, or rings will land off the grid at odd face sizes. For satin, the ring is now drawn inside the existing save/restore, before the label. I should make sure the shared painter sets its own antialiasing and pen and does not leak state into the rim or label. Paper used to turn antialiasing on itself, and now relies on the painter doing the same.

The other controls move onto the same painter. Each needs an outline suited to its shape: a circle for the chip slider knob and the paper icon disc, a rounded outline with a radius for the amount field plate, and an inside variant for the hold-result caption, which has no room outside its rect. AmountField's focusMargin becomes the ceiling of the shared reach. Its satin focus border leaves the stylesheet, and its edit is marked as drawing its own ring so the focused edit is not ringed a second time. A refused amount keeps its red edge in paper. ChipSlider's pixel focus cells take the shared focus colour instead of gold.

Tests should check that focusReach equals the shared reach for all three styles. For paper at each size, reach() should contain the ring painted round the face plus paperDepth. It is worth painting a focused paper button, pressed and unpressed, and checking that no ring pixels fall outside the reach margins. A rendering check should confirm the ring's colour is the theme's focus colour in every style.